Exporting a grid to .xlsx has gaps. A grid with more rows than a sheet can hold below its header is cut short without any warning, so the user gets a partial sheet that looks complete. A write that fails, such as on a full disk, has to count as a failure and never pass as a finished file. Every text and number must come back as written, or as close as the format allows. That covers line breaks, markup characters, emoji, control characters, bytes that are not UTF-8, texts too long for a cell, and NaN or infinity. Dates must stay dates. Landscape, one-page-wide printing with a repeated title row must keep working.

Today `WriteXlsx` builds the workbook through libxlsxwriter in constant-memory mode. It sets the header format, date and number formats, column widths, a frozen first row, an autofilter, and the landscape, fit-to-width and repeat-title print setup. Nothing checks the row count against the sheet limit, so a grid past it would probably come out truncated. I am replacing that backend with our own streaming writer, `XlsxSheet`. Once the workbook is ours, the test suite has to pin down everything the library used to take care of for us.

First, the refusal. In `WriteXlsx`, when `rows >= XlsxSheet::kMaxRows`, the export stops before creating any file. It returns an error that states the row count and the limit and tells the user to export to .csv. I prefer that to clipping and warning: a clipped sheet would go around as if it were the grid. The test builds a `TClientDataSet` with exactly `kMaxRows` data rows, which is one more than fits below the header, and runs `ExportRows`. It checks that nothing is written, that the error mentions ".csv", and that the temporary directory is empty, hidden files included.

Second, fidelity. I feed the writer directly, without a grid, a dozen texts and a dozen numbers paired row by row. `LimitSharedTexts(7)` forces the three titles and four texts into the shared table and the rest inline, so both paths are covered, and the repeated "Fornecedor A" exercises reuse. I read every cell back with openpyxl. The empty text must read as null. The 0x01 control character comes back as the spreadsheet's `_x0001_` notation, which openpyxl leaves as it is. The stray 0xE9 byte must match what `QString::fromUtf8` makes of it. The 40000-character text is truncated to `kMaxTextUnits`. Finite numbers, including 0.1+0.2, -1e-300 and 1e21, must round-trip, as far as QCOMPARE's fuzzy comparison of doubles tells, with the column's format. NaN and ±infinity become empty cells. Date serial 45000 reads as 2023-03-15, at midnight with the plain date format, and at noon on odd rows with the format plus " hh:mm".

Third, failure. I write to /dev/full twice: with 3 rows, the error surfaces only when the final parts go out, and with 20000 rows it surfaces while the rows are being deflated. In both cases `Finish()` must return false and `ok()` must stay false. The loop stops early once `ok()` drops.

Fourth, the existing workbook test gains print-setup checks: landscape orientation, fit-to-page one wide and unlimited tall, and print titles "$1:$1". Since openpyxl now runs two different scripts, I am pulling the interpreter lookup and the process handling into `RunPython`, which returns a `QJsonDocument`. `ReadWorkbook` takes the object from it and the new `ReadCells` takes the array.

Elsewhere, the three new slots go into the test class header, and `grid_export` maps each `SheetColumn` to an `XlsxColumn`, using the same width clamp as before. The build probably no longer needs to link libxlsxwriter; that still needs a look.